When history.json is there but does not hold a valid history (an object, plain text, an empty file, two arrays, a truncated array, a byte-order mark, nesting too deep), the history page silently shows nothing. The next logged event then overwrites the file, so the old contents are lost without any trace. A damaged history should instead be reported on the page as an integrity problem, and kept beside the new history before it is replaced. A path that holds a FIFO, a device or an oversized file must also not hang or bloat the reader. This applies to the preferences file too.

Today `parse_history` returns an empty array for anything it does not like: a leading byte-order mark, nesting past `MaxNestingDepth` (caught by a callback during the parse), a discarded parse, or a non-array. `read_history_at` also returns an empty array when the file is missing. As a result `checked_history` cannot tell "no history yet" from "a history that is broken", and the page shows an empty list in both cases. `append_history_entry` does guard the case where the file exists but `read_whole_file` fails, returning "Failed to read history: …". A file that reads fine but parses badly, though, becomes an empty array, and the write then replaces it. Whatever was in that file is gone.

The root cause is that one value, an empty array, stands for three situations. I want the read to report what it found: no file, a file that could not be read, a file read but damaged, or a real history. A small `StoredHistory` with a `Found` enum carries that, along with the entries and the read error. With that in place, `checked_history` can return only `integrity_warning_entry(0)` for a damaged file, which matches how a chain break is already surfaced with a passed count. It can stay empty for no file and for an unreadable file. `append_history_entry` keeps refusing the unreadable case. For the damaged case, it first keeps a copy and then writes the fresh history. If keeping the copy fails, the append fails too, so nothing is ever lost silently.

I could refuse appends on a damaged file, but then logging would stay broken until someone repaired the file by hand. I could also rename it to one fixed name, but a second damage would overwrite the first copy. Instead the copy gets "history.json.damaged-" plus a UTC timestamp to the second. When that name is taken, "-2", "-3" and so on are tried, up to 100, after which the append fails with "every name for a copy is taken". The platform helper must never replace an existing file and should report "taken" as false rather than as an error. Where possible it uses a hard link, so history.json stays in place until the new one is written, and a failed write then leaves the damaged original where it was. I build the timestamp from chrono's days and `hh_mm_ss` with `snprintf`, which avoids the non-portable `gmtime_r` in the store itself.

Reading needs hardening too. `read_whole_file` would block on a FIFO and never finish on a link to /dev/zero. The new `read_regular_file` with `MaxDataFileBytes` refuses non-regular files and files over the limit, including files that grow past it during the read. Such files count as Unreadable, not Damaged, so they are left alone. The syntax checks move ahead of the parse: `json_reader_would_misread` covers the byte-order mark and probably other text the JSON reader would get wrong, and `nests_deeper_than` scans the text first, so the parse no longer needs a callback.

Other code changes with this. `read_history` has no remaining purpose and leaves the header. The header comments for `append_history_entry` and `checked_history` need to spell out the new cases. The prefs loader should use the same bounded reader and the same misread check, so both data files behave alike.

The tests need to pin down several things. Both "[]" and whitespace-padded "[ ]" count as an empty history, accept an append and produce no damaged copies. Each damaged variant, including corrupted copies of a real two-entry history and an empty file, makes `checked_history` return exactly the warning with 0 and leaves the file byte-for-byte unchanged. After an append there is exactly one copy, holding the original text and named with a UTC time between the times taken just before and after the call, and the new history holds one entry. The command-level tests should show the same behaviour through `log_scan_event`.